When a file passes the Bmp24 type check but is replaced before it is read, the tool loads whatever is there now. It should notice on the open that reads the file that it no longer gives 24 bits per pixel, and refuse it as "not Bmp24" rather than treating it as valid input.

Today ProcessFile calls IsThisType on the path and then Load on the same path, and these are two separate opens. IsThisType's answer says nothing about the bytes Load later reads. If the file is swapped in between, Load goes ahead on whatever it finds, limited only by its own layout checks. The fix is to repeat the bit-count test inside the same open that reads the pixels. I move the body of Load into a private LoadFile(path, only24). After ReadHeaders and before CheckLayout, it returns false when only24 is set and biBitCount is not 24. Load keeps its current behaviour by passing false. A new public LoadIfThisType passes true.

Returning false leaves the state Load sets before reading: default headers and no pixels. Read errors still throw as they did. The caller folds the result into the existing refusal message. A test should replace a 24-bit file with a non-24-bit one after IsThisType and expect a refusal with no pixels loaded.